Converting an old object-file database (2.5, 2.5.3, 2.5.5) written in the plain form needs memory that grows with the input. The whole file has to be held as one byte range, and every carrier's titles are kept as decoded records, so one very large carrier or a big file can exhaust memory. The conversion should run carrier by carrier while reading the file from disk. At any moment it should hold only about one stored object, and a carrier of any size should cost little more than its own bytes. What it accepts and how it converts each carrier must not change.

Right now `PlainReader` parses from one `string_view` that starts at offset 0. `PlainCarrier` keeps a `std::vector<PlainTitle>` plus a `titleCount`. The vector only grows and is reused from one carrier to the next, so the titles keep their room. As a result, peak memory is at least the whole input plus the decoded titles of the largest carrier. The caller also has to load the entire file before the first carrier can be read. The header comment promises that every database in the plain form loads without failure, but the current memory use does not scale with it.

I'll keep the carrier's own fields decoded as they are now, and stop decoding the titles up front. The carrier will remember the bytes of its own object as `bytes_` and the offset where each title's block begins as `titleAt_`. `getTitle` will then re-read a single title into one mutable `title_` record. The returned pointer is valid until the next call, and I'll state that on the method. Titles still have to be walked completely when the carrier is taken, because the plain-form check must see every title before conversion starts. So `carrier()` parses each title but throws away what it reads. To support that, `text` and `fields` will take a pointer, and a null pointer means the value is only passed over. A new `title<Format>(PlainTitle*)` covers both the skipping case and the filling case. Since every title has already been validated at that point, the re-read in `getTitle` cannot fail, and I'll leave a comment saying so. The non-const `getTitle` will forward to the const one through a `const_cast`.

The code offers two other options. One is to keep the vector and just clear it per carrier, but that still holds a whole carrier's titles at once. The other is to hand the reader the whole file, which is exactly the cost I want to remove. Instead, a small `ByteWindow` over `platform::OsFile` will give out the next n bytes contiguously through `peek`, and `take` will consume them. Its buffer starts at 1 << 20 bytes and grows to at least n, or double its size, only when an object needs that much. Before it moves anything or grows, it checks whether the remaining limit could even supply n. That way a bogus length fails without allocating. `PlainReader` gains a start position and `position()` so that the caller can parse a carrier that sits inside the window and then take exactly the bytes it consumed.

Some edge cases matter. The bound on the title count, which allows no more titles than (bytes left) / 8, used to apply only when the vector had to grow. Now it applies every time before `reserve`. Texts with a length of 0 or less must still come out empty when read and must still be skipped correctly. The `bytes_` view points into the window's buffer, so a carrier has to be fully converted before the next `peek` moves or reallocates that buffer. That ordering is the caller's responsibility, and I need to check it there. The header comment will now say "nothing after the last carrier in the database's block", because the reader no longer sees the file's end directly.

On the conversion side, `fillCarrier` splits into `fillCarrierFields` and `fillTitle`. `KeepTexts` then takes a `string_view`, and titles are filled one at a time. That lets them be streamed into the carrier writer, which only ever holds one carrier's own fields and one title. `convertCarrier` for the model objects loops over the titles itself.

Tests should check several things. The titles read back through `getTitle` must equal the stored ones, including the format's own fields, both for the first and the last title. A carrier larger than the initial buffer must convert correctly. A truncated file, or a length beyond the limit, must fail in `peek` without the buffer growing. An inflated title count must still be rejected. A file with bytes after the last carrier must still not count as plain.